When a figure has high frequencies, the x and y waves beside the square squeeze a whole period into their bands. Their swings become too narrow to read. The waves should instead show a stretch of time in which every swing stays readable. As the running point moves past that stretch, the waves should move on with it, stretch after stretch.

Today OscillationsPainter maps one full period onto each wave band, so a wave with many swings crowds them together. FigureCanvas relies on the still picture never changing while the point runs. setRunningPoint only repaints the old and new pointRegion, and paintFigure calls paintStill without any time. Once the waves show a sweep shorter than a period, the still picture depends on which sweep the point is in. So paintStill has to take the running time, and the canvas has to notice when a step crosses into another sweep.

I'll keep the cheap partial repaint only when sweep(*m_running) equals sweep(*t). Otherwise I fall through to the existing path, which presumably repaints everything; that still needs a check. The sweep comparison dereferences m_figure, m_running and t, so it must sit last in the condition and be evaluated only after those checks pass. A test should pin down that crossing a sweep boundary repaints the waves for the new sweep, and that steps within one sweep still repaint only the point.